Move ordering costs more than it should in the search's hot loop. Each time a list of moves is scored, the side to move's search style is looked up again for every move, even though it cannot change within the list. Sorting those short lists then goes through the general-purpose sort. Both show up at every node and in quiescence. The goal is cheaper ordering that yields exactly the same move order and search results as today.

Right now score_move calls active_mode() right after its hash-move check and then dispatches on the returned SearchMode for captures and quiet bonuses. score_and_sort calls score_move once per move, and quiescence builds its candidate list the same way, so the mode lookup is repeated for every move. My fix is to split the scoring into a function that takes the mode as an argument and to keep score_move as a thin wrapper around it. That way any single-move caller still works unchanged. score_and_sort looks up the mode once before its loop, and the quiescence candidate loop should reuse the mode it already computes for quiet_check_limit. The new declaration goes in the header, which now has to include the search-mode header.

For OrderKeys::sort I plan an insertion sort over the packed int64 keys, moving larger keys toward the front to match the std::greater descending order. It only applies up to a cutoff of 48, and longer lists fall back to std::sort. Both sorts produce identical results even if packed keys repeat, since equal int64 keys cannot be told apart. I believe the move index is packed into each key, which would make them distinct, but I still need to check add. Zero or one key is fine because the loop never runs. Tests should check that score_move and the explicit-mode version agree for each mode, and that sorting puts lists just below and just above 48 keys in strictly descending order.